The data view's processing commands do nothing today. Proc Sel, Proc Splits and Proc Start are disabled, and the whole-sample and Plot Proc entries are empty. A user who has loaded a recording cannot turn the selection, the whole log, the pieces of an automatic split or the first N strokes into typical strokes stored in the session. They also cannot open a processing report for a selection. The commands should work end to end: each stored sample records its times and distances, the session file on disk is rewritten after every stored piece, and the buttons become usable.

Right now fProcSel, fProcAll, fProcSplits, fProcStart and fPlotProc are empty bodies. FillSplits only clears its output and returns true. The view lists CmdArr_12, CmdArr_13 and CmdArr_14 as unbuilt, so those buttons stay disabled. The processing machinery in mProcess (ProcessCycles, StoreTypicalSample, ProcessFirstStrokes, CopyPass1ToPass2) already exists. What is missing is the front end in the view that drives it over the right sample range and keeps the session file current.

fProcSel is the core. It runs pass 1 over mSelStart..mSelStop. If gProcRuns is 1, it stores the pass-1 typical stroke. If it is 2, it runs pass 2 and stores that only when pass 2 succeeds. When something was stored, I fill in the last descriptor: Start and Finish come from gSelStartT and gSelFinishT divided by 60, and TimeReal comes from the second input box. For DistReal, a water session (gErgoMode 0) with the distance row shown (mExtraRows > 0) uses the selection's own mSelDist; otherwise it uses the first input box. The session file is rewritten every time, with the "Any" kind. fProcAll simply sets the selection to 0..lastSample() and calls fProcSel, so the two share one code path. Each command bails out when lastSample() is negative, meaning there is no data.

fProcSplits reloads the AutoSplit keys and the split array, then returns if gSplitsCnt is not positive. Otherwise it builds boundaries with FillSplits and processes each consecutive pair through fProcSel. FillSplits has to be real now. For gSplitPar 1 it adds up the piece lengths in seconds from gSplitsArr and records the first sample whose time exceeds each running limit. If the samples run out inside a piece, that piece ends at the last sample. The vector is trimmed to the pieces actually filled, so a short recording yields fewer pieces rather than trailing zeros. In the loop I skip any pair where the stop is not beyond the start. Such a piece has no stroke, and a stop of 0 would otherwise read as the whole sample.

fProcStart asks through Dialogs::InputBox for a stroke count, defaulting to "8". It rounds half-even and rejects anything outside the int16 range before calling ProcessFirstStrokes, so that a cast cannot wrap. fPlotProc runs the same passes but stores nothing. For one run it copies pass 1 into pass 2. It then opens an fData03report and requests the typical curves only if this selection produced them. Otherwise the report would show a stale matrix from an earlier run. The report title is taken from this view's own file, chosen by mDType, with mBinIO::gLogFileName only as a fallback, because another view may have loaded a later log.

Storing several pieces in a row exposes two problems elsewhere. First, sample IDs were derived from the descriptor row count, so after a deletion a new sample could take an ID whose curves are still in DataCols or StdCols. mProcess needs a NewSampleID that picks the first S-number unused by any descriptor or curve table. Second, a key value exactly at threshold can fire two successive windows at one time, so FindNextCycle must drop an event no later than the previous one and reset that state on clearing. The view's UnbuiltCommands becomes empty, and the command table gains the missing buttons.

Tests should pin down these points. Proc All on the example log produces S01, with its comment, 50 points, a plausible rate, and H1/Vs curves in the file on disk. Stored IDs skip IDs still used by curves and fill a gap once its curves are gone. A split that ends early yields fewer pieces. Plot Proc on a failed selection shows primary data only.